A run over many small compressed files (zstd or gzip) uses far more memory than those files need. Each compressed input, however tiny, is given a full-size buffer for compressed bytes and a full-size first block for decompressed bytes before a byte is read. Over a run of thousands of small files, that per-file cost adds up. Memory for a compressed input should scale with the file: a small file should take little more than its own bytes. Large files should read and perform as before, and every file should still decompress to exactly the plain file's bytes.

Today the `CompressedSource` constructor makes `_in` at `IN_BYTES` (256 KiB) and `_blocks[0].bytes` at `BLOCK_BYTES` (1 MiB) for every file. `refill()` always asks the raw source for `IN_BYTES`. `fill()` decodes into the block with room up to `BLOCK_BYTES`. `startThread()` makes the remaining blocks only where `bytes` is null. A file of a few kilobytes therefore costs well over a megabyte of allocations. The reader decompresses such a file by itself in the first block, with no thread, so that is all the memory it touches. The fix is to size both buffers to the data.

For the input buffer, the raw source can often report its size through `knownSize`. I'll size `_in` to that size, clamped between a small floor (4 KiB) and `IN_BYTES`. The floor is there because a file can grow after its size is taken, and a buffer of a few bytes would make reading it absurdly slow. When the size is unknown, or there is no raw source, the buffer stays at `IN_BYTES`. The capacity has to be kept in a new member, `_inCapacity`. `refill()` must use it both for the read length and for the short-read test, `n < _inCapacity`, that decides whether the source has failed.

For the first block, I can't know the uncompressed size in advance, so the block starts at 64 KiB and doubles up to `BLOCK_BYTES` as `fill()` fills it, copying the bytes made so far. `Block` gains a `capacity`, and `fill()` hands the decoder `capacity - size` of room instead of `BLOCK_BYTES - size`. Growth happens at the top of the loop whenever `size == capacity`. Since the loop runs only while `size < BLOCK_BYTES`, and growth is capped with `min(capacity * 2, BLOCK_BYTES)`, no block can exceed full size. I'm using `make_unique_for_overwrite` rather than a vector with `resize`, because resizing would zero memory that is about to be overwritten. A small helper keeps those calls short.

`startThread()` changes too. Its test becomes `capacity < BLOCK_BYTES` instead of a null check. That catches the blocks never made, which have capacity 0, and also a first block that never reached full size. The thread's blocks all assume full size, so a short first block is simply replaced. This relies on the reader being finished with that block's bytes when the thread starts; I need to confirm that against how `_current` and `_shared->first` are handed over. The alternative of growing every block in place would keep the thread's logic more complicated for no gain, since a file large enough to need the thread needs full blocks anyway.

The header needs the new `capacity` field, `_inCapacity`, a `FIRST_BLOCK_BYTES` constant, and the declaration of `grow`. `std::clamp` and `std::memcpy` probably need `<algorithm>` and `<cstring>` included; I'll check. Nothing else should need to know about the change.

The risky points are the doubling boundaries, so the test should build files whose decompressed data ends exactly at, and just past, each size the first block passes through. That means 64 KiB, 64 KiB plus 8, 128 KiB, 1 MiB, 1 MiB plus 8, and 1 MiB plus 64 KiB, where the thread takes over. Each file is packed with both zstd and gzip and read with a couple of option sets, and the output must match the plain file's output with only the file name changed.